The settings dialog and the About box can't be tested on their own. Both take the whole main window and keep their widgets private, so a test would have to build the full application to check them. The option dialog also has no Help button. The About box shows its details once as a static label and does not count the running time up while it is open. I want both dialogs to work over the history session alone. Tests should be able to drive their controls. The option dialog should offer help for "Option.htm", and the About box should show the version, the start count and a running time that ticks up each second.

Right now TOptionDlg and TFormAboutBox each hold a TVendleMainForm reference. The option dialog keeps a private QSpinBox for the history size and a private checkbox for the read-only confirmation. The About box keeps a single private details label. Because of that, constructing either one needs a real main form, and a test has nothing it can reach into. The values they touch, DataMax, ConfirmReadOnly, the start count and the total time, probably all live on HistorySession. So I'll make the dialogs take a HistorySession reference instead. The two things that really belong to the main form get passed in from outside. Help comes in as a std::function taking a page name, and main wires it to mainForm->ShowHelpTopic. The version comes in as a four-part array of 16-bit numbers, which main gets from platform::programVersion(). That keeps the main-window header out of this one.

For the history size I'll use widgets::TSlideUpDown with a companion QLineEdit, Memo1, instead of the spin box. The field then shows grouped digits like "10,000". Setting a position past 100,000 should clamp and show "100,000". OK takes the position over cut to an integer, and Cancel leaves the session untouched. The help button has to call showHelp_("Option.htm") and leave the dialog open. I'll make the controls public members so tests can set them directly.

The About box gets separate labels for the version, ExecCount and TotalExecTime, plus a QTimer. FormShow fills the labels and starts the timer, and Timer1Timer adds a second to RunningTime before redrawing. For the elapsed text I need hours that are not carried into days, so I'll split the duration code in the full-time module out into a shared helper and add elapsedText for the "h時間m分s秒" form. Negative durations should show as zero. The tests should pin down the Cancel and OK behaviour, the clamping, the help call, the new DataMax limiting the next scan to one item, and the running time counting up from the stored total in the ini file.